The code's formatting has drifted from the project's style. One-line function bodies still sit on the signature line, some definitions open their brace on its own line, and some wraps and include orders don't match. The sources should be made consistent so reviews show only real changes.

In this file, GetLastError, SetLastError and platform::SetLastErrorFromErrno are each written as one-liners with the body on the signature line. Elsewhere in the project, functions open the brace at the end of the signature and put the body on its own indented line. So I expand these three into that form. The thread_local lastError, Win32ErrorFromErrno and everything else here keep their behavior exactly. The WINAPI annotations, return types and names do not move.

Other sources need the same treatment. That means expanding one-line helpers, pulling Allman-style braces up onto the signature line, rewrapping long parameter lists and expressions to the wider column limit, realigning trailing comments, and sorting includes so winbase.h falls alphabetically. I'd rather run the formatter over the whole tree than hand-edit select files, so nothing stays inconsistent. No test is needed beyond a clean build and the existing suite still passing, since only whitespace and include order change.